When a project's mesh is switched to dynamic and the motion file constant/dynamicMeshDict does not exist yet, the file that gets written can name no moving patch. It has come out as "inverseDistance ()" when the boundary roles were not set yet. That leaves a mesh with no patch that moves, so the paddle never drives anything. The written dictionary should always name the moving patch. That patch is the one that has the inlet role, or the mesh's own inlet patch when no roles are set yet.

The block-mesh page test suite already covers switching to dynamic and back to static (staticAgainStopsTheMeshMoving). It does not cover what goes into the dynamicMeshDict when that file has to be written from scratch. The failure I want to prevent is "inverseDistance ()". It came out when the inlet role had no patch assigned yet, so the writer had an empty name to put in the list. The writer has to fall back to the mesh's inlet patch in that case. When the roles are set, it should use the patch mapped to the inlet role. I still need to check the writer itself for where the moving patch name comes from and make sure it can never be empty.

The test should pin both paths, so I'm making it data-driven. One row leaves the roles unset and expects "inlet". The other sets the roles through setMapBoundaryName_dynamic with "left" as the inlet and expects "left". Each row goes through the page the way a user does: create the project, open the page, pick "dynamic" in Type Mesh, type a value in Mesh dynamic/X, then saveRow. The test must also assert that no messages were raised, so the fallback is silent.

To compare the output I'll reuse the golden file dynamicMeshDict/inlet.expected. The test replaces "inverseDistance (inlet)" with the expected patch name instead of keeping a second golden per row. That way the comparison covers the whole file, not just the patch list, so a regression elsewhere in the dictionary also shows up. It also keeps a single source of truth for the file's layout. The two new slots need to be declared in the class's private slots.